When the communication settings dialog opens a file whose values a single-line field would not take (too long for its typing limit, or holding a control character), it keeps them and warns once. That warning is built only inside the Qt dialog, so its content and order cannot be checked without a window. It should be computable from the loaded settings alone, in row order, and be pinned by a test.

Today the dialog assembles this warning itself, in its own report_loaded_notes member, with message 1417 held as a local constant beside the other dialog messages. Because the work is tied to the widgets, the editor tests cannot check which values get named or in what order. I move it into the editor module as a free function over TParGenSettings. It walks kRows and keeps only the single-line kinds: Edit rows, plus Octets and GatewayOctets rows, which expand into their four octet controls. For each control it looks up the field, converts the text to UTF-16 and asks loaded_text_note with that control's typing_limit. It adds a "caption: why" line for each note and returns nothing when no line was made. Message 1417 moves into par_gen_editor_message. The dialog then calls this function, and shared tables such as the PEM fields, tunnel port and layout controls go to headers both sides can reach.

The test should pin several things. A fresh project yields nothing. Lines follow row order, not the order the values were set. An over-long name is reported with its length against the limit (40 vs 31). A CR or tab is named by code point, such as U+000D or U+0009. An octet field holding "1234" gives no line, because it has no typing limit and the checks on OK refuse it. A password containing a line break is also expected to give no line, since a multi-line field takes any text.